When the CLI's pdf command runs, Qt prints its own notes about the session it runs in (for example about the offscreen platform) to stderr. Those notes clutter the output and confuse users. Stderr should carry only real errors, and Qt's critical and fatal messages should still show up.

PdfCommand sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication, so that pages can be drawn with Qt's text engine without a display. Qt's default message handler writes the debug, info and warning messages that pass its logging filters straight to stderr. Things like offscreen-platform or font notes therefore get mixed into our own stderr, which is meant for things like "Left out, no schedule:". A test that expects err to be empty, or to hold exactly that list, would break on whatever Qt chooses to say.

Before constructing the application I install a message handler with qInstallMessageHandler. It drops everything below critical and prints QtCriticalMsg and QtFatalMsg with a "venquil-cli: " prefix. I could set QT_LOGGING_RULES instead, but that depends on the environment and does not give our prefix. A fatal message still aborts after the handler returns, which is fine. The test should pin down that a normal pdf run leaves err exactly empty.